The field-rules code names the editor's four lists (satellites, transponders, TV and radio channels) as "tables": TABLE_SAT and its siblings, TableColumns, TableRecordCount, and a `table` parameter on CellText, ClickRule and EndOfEdit. The project also has byte images that a database is sent to the box in, and those are tables too, so "table" now means two different things. I want the list identifiers and these functions named after lists, so the two ideas cannot be confused. Behaviour stays exactly the same. The view should keep building while it still uses the old names.

Five public entry points in this file take an int that selects one of four editor lists: 0 for satellites, 1 for transponders, 2 for TV and 3 for radio. Each one switches on that int. TableColumns returns SAT_COLUMNS, TP_COLUMNS, or CH_COLUMNS for both channel kinds. TableRecordCount clips g_SatCount, g_TpCount or the per-service g_ChCount entry to MAX_SAT, MAX_TP or MAX_CH. CellText, ClickRule and EndOfEdit check ValidIndex before they index g_SatTable, g_TpTable or g_ChListHead. The word "table" is wrong here. Radio and TV are two lists over one kind of record, and the real byte tables are the images a database travels to the box in. Those are a different concept with a different count.

I will rename rather than introduce an enum type. An enum would change every signature and every caller at once, including the test tables that store the value as a plain int field. A rename keeps the int interface and the values 0 to 3, so the tab order and any code that indexes by tab number is unaffected. The constants become LIST_SAT, LIST_TP, LIST_TV and LIST_RADIO. The functions become ListColumns and ListRecordCount. The parameters of ValidIndex, CellText, ClickRule and EndOfEdit become `list`. In the header I will add a short note saying these are the editor's lists in tab order, and that the box images are another thing. That way the next reader doesn't merge them again.

The global arrays stay g_SatTable, g_TpTable and so on, because they really are tables of records. The comments that say "outside the table" can stay too, since they refer to the record storage. ListRecordCount's doc comment should say it returns the count of the list's underlying table, which is accurate. The default branches must keep their behaviour: an unknown list gives empty columns, a count of 0 and an empty cell text. ValidIndex still uses the half-open range, recordIndex >= 0 and recordIndex < ListRecordCount(list). The clip in the count still matters: a count read from a file or the box may exceed capacity, and the lambda returns count when it is below capacity and capacity otherwise. SatelliteNameOf compares the satellite index against ListRecordCount(LIST_SAT), and FillSatList and FillTpList loop up to the new count function.

The view probably refers to TABLE_* in many places. Renaming it in the same step would widen this change, so at the end of the header I will keep aliases: TABLE_SAT = LIST_SAT and the others. They carry a comment saying they last only until the view follows. They are constexpr aliases with identical values, so there is no risk of divergence. I still need to check whether anything else calls TableColumns or TableRecordCount directly. I won't alias those, so any such caller has to move now.

Tests should switch to the new names so they exercise the new API rather than the aliases. The column test should still check headers and widths per list: 14 satellite columns, 8 transponder columns, and 16 channel columns for both TV and radio. It should also check that list 4 returns empty. The cell-text test keeps its bounds checks: a NO_SAT transponder, a satellite index past the count, an index past the satellite count, and a negative index. The click-rule cases are converted value for value. The Qt list test compares row counts per list through the view, which proves the alias and the new constants agree.

In that list test, StbInfo.h is now included from db rather than link, probably because of a file move elsewhere. It isn't part of this rename, but the build needs it consistent.